The window tests that maximise, restore, resize or move windows accept a state change as soon as Qt reports the new geometry or maximised flag. Under a window manager the X server may not have placed the window yet, so the next step runs against a half-finished change and the tests become flaky. The tests should wait until Qt and the X server both agree on the window's rectangle.

The tests wait on things like window->isMaximized() or window->geometry() == before. Qt updates these from its own view of the window. With a window manager in between, the server-side geometry can lag behind, and a following click or comparison then runs against a window that is still moving. I want a shared helper that asks the server directly. Shelling out to xwininfo -id with the winId is the simplest way to get that, then reading the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex. If the process fails or exits nonzero, I return a null QRect, so a settled check just keeps polling inside waitUntil rather than passing by mistake. A missing field would parse as 0, which is acceptable.

On top of that, settledAt compares both Qt's geometry and the server's against the expected rect. The declarations go in the shared test header. Callers change to wait for settledAt: the work area when maximised, and the stored or prior rect after restoring.